DATALENGTH on nvarchar/nchar values reports the wrong byte count whenever the text holds characters outside the Basic Multilingual Plane, such as emoji or rare CJK. Each of those occupies four bytes in UTF-16, the encoding nvarchar stands for, but today every character is counted as two. DATALENGTH should return the true UTF-16 byte size, as SQL Server does, so size checks and storage estimates come out right.

Today the SQL translator turns DATALENGTH of a text argument into length(CAST(x AS TEXT)) multiplied by 2 for national types and by 1 otherwise. SQLite's length counts characters, i.e. code points, so a supplementary-plane character adds one to the count and two to the result, where UTF-16 needs a surrogate pair of four bytes. The multiplication cannot fix this, because it has no idea how many surrogates the text needs. SQLite already exposes the exact figure through sqlite3_value_bytes16, which converts the value to UTF-16 and gives its byte size. So I am registering a deterministic scalar function, kv_nbytes, next to kv_len, that returns that figure and passes NULL through as NULL, matching DATALENGTH(NULL). The translator should call it for national text in place of the multiplied length, and keep plain length for non-national text and length of the BLOB cast for binary types.

Unlike kv_len, kv_nbytes must not trim trailing spaces: DATALENGTH counts them. Tests should pin down 'abc' as N-text giving 6, a string with one emoji giving 4 for that character, trailing spaces counted, empty string giving 0, and NULL giving NULL. A non-national varchar should keep returning its current result.